The name box in the statistics dialog refuses input once the text passes the result record's 20 bytes of UTF-8, but it also counts leading and trailing blanks, which are never saved. A name that fits once trimmed can therefore be cut short while typing. Only the part that is actually saved should count toward the limit.

Today TNameValidator::validate first turns line breaks and other control characters into blanks. It then accepts the input only if input.toUtf8().size() fits within sizeof(TStatistRec::Name). Saving goes through StripName, which drops leading and trailing blanks and control characters. So the validator measures more than ever reaches the record. A leading space plus a name of exactly 20 bytes is refused at its last character, even though the saved name would fit. I have the validator measure StripName(input) instead. The check then uses the same rule as saving, rather than a second trimming rule that could drift from it. StripName currently sits below the validator class, so it has to move up above it to be usable there.

The text in the box keeps its blanks, and only the count changes. So the test needs a separate expected saved value next to the taken one. The new case types " Müller Schmidt Hän", which is 21 bytes with the leading blank and 20 without. It must be taken whole, and both the record and LastPlayerName must hold the name without the blank. The old check that the edit text stays within 20 bytes no longer holds, so it goes.